`--cenario` only reads a named file. Users want to pipe a scenario in by giving `-` for standard input, read within the same size limit as a file. When the scenario file itself can't be read, the error shouldn't also print the help. The option was used correctly, so the help adds nothing.

Today loadScenario always calls readScenario with the path. Any ScenarioError becomes a plain OptionError with "--cenario: " prefixed. OptionError is probably what makes the tool print the help after the message. That fits a misspelled option, but not an unreadable or malformed file. I want "-" to mean standard input, read through readScenarioStream on STDIN_FILENO and labelled "-", so the existing limit applies the same way. The field comment on SimOptions::scenario should say that "-" means standard input.

To tell the two failures apart I am adding ScenarioFileError, derived from OptionError. Code that catches OptionError still works, and the caller can test for the subclass first and skip the help. That caller still needs a look and a change. An empty path is still refused as a plain OptionError. Tests should check that a scenario piped on stdin loads, and that a bad file gives the message without the help text.